On Linux a file name is just bytes, and those bytes need not be UTF-8. When the program puts such a name into the flash-file or bootloader text box, the box shows it with U+FFFD. Reading the box back then gives that replacement text, which names a different file or no file at all. The same goes for a file dialog preset with such a name. The program should write the file the user actually named. Names that look alike on screen are still different files and must be treated as changes. Anything the user types stays ordinary text.

Right now Set_Text on a QLineEdit calls setText(Box_Text(text)) and moves the cursor to position 0. Text() returns S(e->text()), so whatever the widget holds is read back through UTF-8. A Latin-1 name like "fw\xE4.hex" goes in as bytes and comes out as "fw\xEF\xBF\xBD.hex". That is a different path, and if a UTF-8 "fw\xC3\xA4.hex" sits beside it, the wrong image could end up on the board. File_Dialog has the same flaw: it decodes the preset, hands it to selectFile, and returns encodeName of whatever comes back. An untouched preset therefore returns the mangled name.

I considered storing the original bytes only when they are not valid UTF-8 and keeping everything else as it is. That keeps the common path unchanged. I'll keep a per-control map, box_bytes_, holding the raw bytes and the QString the box actually showed. Text() returns the kept bytes only while e->text() still equals that shown string. A setText from elsewhere that changes the text falls back to plain text without any extra wiring. I also connect textEdited on both TXT_Flashfile and TXT_Bootloader to erase the entry. textEdited fires only for user edits, so a user who types the U+FFFD text back by hand gets text, not the old bytes. I could have re-encoded with QFile::encodeName, but I decided against it. Decoding is lossy once U+FFFD is substituted, so keeping the bytes is the only faithful way.

Order matters. setText fires textChanged, and the change handler may call Text() right away. So the map entry has to be written, or erased for valid UTF-8, before setText. After setText I refresh the stored shown string from e->text(), because the widget may cut a long text. The input is cut at the first NUL, so trailing padding like a fixed buffer's zeros doesn't end up in the bytes. The displayed text comes from Shown_Utf8 and the validity check from Is_Valid_Utf8, which probably live in core/text.h. I need to confirm their exact behaviour there.

There is one subtle case. When the program sets a name whose displayed form equals what the box already shows, the widget emits no textChanged, yet the file is different. So I capture Text(c) and compare the old display with the new one before setting. If the display looked the same but the bytes differ, I raise TXT_Flashfile_Change myself, and only for the flash-file box, since that is the one with a change handler. Setting the identical name twice must raise nothing.

In File_Dialog, if the preset is not valid UTF-8, is absolute, and the selected file equals QDir::cleanPath of the decoded preset, I return r.file_name unchanged. Otherwise I keep encodeName. The header gets the helper declaration, the struct and the map. The interface comment that says "all texts are UTF-8" needs to document the text-box exception.

Tests should cover several things. Three names that all show as "fw\uFFFD.hex" each come back as their own bytes, and each raises one change. A repeated name raises none. Typing "x" yields plain text, and setText of the shown string yields the U+FFFD UTF-8 bytes. The bootloader box keeps its bytes and drops them for a valid name. For the dialog, an accepted non-UTF-8 preset returns its bytes and a newly chosen file returns the new name. An end-to-end run with a Latin-1 name beside a UTF-8 twin should check that the board gets the named file's image.